The million-element home benchmark measures its anchors inside its own long-running process. These anchors are the time to load the tree as a start would, and the time to save it unchanged as an end would. By then the process has already read the home into a database and touched a great deal of memory, so the anchor load does not pay for fresh memory the way the real program does on its first run. The anchors should be measured the way the program actually starts: in a freshly started process, from the same run, and reported back to the benchmark.

Right now `MeasureAnchors` does everything in the benchmark's own process. It sets the staged environment, resets the drive table, changes to the program directory and forgets the first root. Then it times the construction of a `FileSystemRoot`, checks that it reached `Loaded`, times `SaveDatabase`, and ends without saving. The benchmark has already done its own reading by that point, so the allocator probably hands the anchor load memory that is already mapped and cleared. That is not what a fresh program start sees. It matters more now because loading is being taught to get element memory ready ahead on a helper thread. That work only pays off against freshly faulted pages, so an anchor taken in a warm process would hide the difference the program actually feels.

I'll run the same steps inside a `testkit::ChildProcess` started from the benchmark. The child writes its two timings to a file under the staged base, and the parent reads them back. An anonymous pipe or shared memory would also work, but a small text file in the staged directory is the simplest thing both sides can reach. I'll remove that file before starting the child, so a stale value from an earlier run can never be read as this run's answer.

Failure has to come through cleanly. If the load state isn't `Loaded`, the child exits with status 1. If the save fails, it still writes the file but exits with status 1. The parent treats any nonzero wait result as no anchors and returns `std::nullopt`. That includes a child that doesn't finish within the 120-second wait, which is probably reported as nonzero, though that needs a check in the test kit. A file that is missing or malformed also yields `std::nullopt`. The child calls `_exit` so it skips the parent's inherited destructors and atexit work. That means the output stream must be flushed before the exit, and the temporary `std::ofstream` is destroyed at the end of its statement, which takes care of it. The child changes its own environment and current directory, so the parent's state is no longer touched.

For checking, the benchmark should still report both anchors. Compared with before, the load anchor should show the cost of first-touch page clearing. The unit test for the new ahead-of-time allocator covers the memory side separately.